The client plays on until it is stopped by a signal or the server ends the connection. For unattended runs I want to ask for a fixed number of games (`--games N`) and have the client log out and exit with code 0 once they have been played.

Right now ClientSession::serverMessage feeds each message to tally_. When a game ends, it prints the summary line and then hands the message to the handler. Nothing counts toward an end, so the session goes on until a signal arrives or the server drops it. The session has no way to close the connection itself, because main owns that connection. So I'll give the session a callback, set once before the first connection the same way deliverTo is. Main will bind it to connection.disconnect(). This keeps the session from holding a reference to the connection type.

When tally_.gamesEnded() reaches options_.games and games is above 0, I call stop() so that any reconnect logic stays down. I then call the callback if one is set and return before forwarding the message. That keeps the next game's ISREADY from reaching the engine. I'll add an option that rejects empty, non-digit, too-long or zero values, plus usage text and a 0 exit code entry. A test should pin down that exactly N summaries print, that the handler sees no line after that, and that there is no reconnect.